The journal filter cannot show failed label loads on their own. Only refused or taken entries can be picked out, so an operator has to scan everything to find failures. A "failed only" choice is wanted, and the shared test entries should show it working, including awkward failure reasons.

The shared test fixture builds six entries, and P4 is the only one with Outcome::Failed. Its reason is plain text, "Disk full". The filter table has rows for refused only and taken only, but nothing covers failures, because the Outcomes enum has no failed choice yet. Now that loadListFile returns a LabelOutcome carrying Failed and a reason, failures are worth filtering on. I am adding FailedOnly to Filter::Outcomes. selectEntries needs a matching condition for both the local and the server store, which I still have to check. Then a fixture row can pin down that the filter yields exactly P4.

The local file now keeps a search column built by localSearchText, and text search can also go through a phrase lookup in entries_search. Because of that, I am giving P4 a reason with embedded double quotes, a comma and a CRLF line break. That probably exercises any CSV export, so a reason like that must survive storage, export and search without breaking. The expected order in the existing "from inclusive, until exclusive" row should not change, since P4's time and label stay the same.